In print preview, clicking one of the bar's buttons leaves the keyboard focus on that button. After that, Page Down, Page Up and Esc do nothing until the user clicks back into the page. Those keys should always work the same way: after a button is pressed, the page should have the focus again, and if a button still has the focus, those keys should still page and close as they do on the page itself. Prev should also step back by the pages shown, so it undoes what Next did.

Right now `CPreviewBar::OnCommand` forwards a button's click to the frame as a `WM_COMMAND` and returns, so the focus the click gave the button stays there. `CPreviewBar::PreTranslateMessage` only tries `PressMnemonic` and then defers to `CControlBar`. The paging keys are handled in the view's `OnKeyDown`, which never sees a key typed on a focused button. The view's own `PreTranslateMessage` currently moves the focus back itself after a mnemonic. Doing that on the bar side after every command covers clicks and mnemonics alike.

In `OnCommand` I take the button's HWND and the frame's HWND before sending the command. The command can change a lot: Close or Print may tear the preview down, and another command may open a dialog. So afterwards I only move the focus if `::GetFocus()` is still that button. I find the page through `::GetDlgItem(frame, AFX_IDW_PANE_FIRST)` and only focus it if it exists and is visible. Anything that has already moved the focus elsewhere is left alone.

For the keys, I don't want to hardcode Page Up, Page Down and Esc in the bar. The view already owns that list, so for a `WM_KEYDOWN` on one of the bar's children I ask the page with `WM_GETDLGCODE`, passing the MSG. If it answers `DLGC_WANTMESSAGE`, I retarget `pMsg->hwnd` to the page and let the normal chain continue, so the key reaches the page as if typed there. The comment says this also gets it past the frame's accelerators; how the rest of the chain treats a retargeted message still needs a look. Mnemonics stay first.

A test should use the real message loop, since pre-translation matters. It should check that focus is on the page after a click, that Page Down on a focused button advances, and that Esc there closes the preview.